The portable file layer offers no way to create a folder, rename a file, or delete a file. Callers need all three on both Windows and Linux, with the same results and last-error codes on each. That lets code such as writing a file and swapping it into place run the same everywhere.

This Windows file is a thin layer: each call converts char16_t paths through AsWide and forwards to the Win32 function, as GetLongPathNameW and GetTempPathW already do. The layer has no wrappers for CreateDirectoryW, MoveFileExW or DeleteFileW, so I add three forwarders, two of them one-line, that turn the BOOL result into bool by comparing with FALSE. CreateDirectoryW passes nullptr for the security attributes. The shared header declares one flag, kMoveFileReplaceExisting, with the value 0x1. I put a static_assert against MOVEFILE_REPLACE_EXISTING here so the value cannot drift. Other flag bits pass through untouched.

The Linux side needs more work. It uses mkdir and maps EEXIST to kErrorAlreadyExists. It uses rename, or renameat2 with RENAME_NOREPLACE, and falls back to lstat then rename where that flag is not supported. It uses unlink, where a folder gives access denied. The test should pin down each result and last error in sequence, including the null path, and check that the replacing move leaves the new content under the old name.